Exporting should not freeze the table window, so the rows need to be read on a worker thread while the window keeps drawing. Today that cannot be done correctly. Rows that come from a document share one row source with the window thread, and that source caches the last row it split. Nothing stops the table from being changed while a worker is reading it. I want a way to read every row, as shown text or as the file's own bytes, from another thread, alongside the window. Any change to the table during such a read should be caught at once in debug builds.

Today `TableStore` keeps each row in one of two ways. Either its cells are encoded into `arena_`, or a key is marked with `kKeyMark` that points into a `RowSource` through `sourced_runs_`. `source_cells` finds the run with `upper_bound` and calls `run.source->cells(key)` or `file_cells(key)`. Those calls are non-const for a reason: `DocumentRows::cut` keeps a `LineReader`, a `fields_` buffer, and the `cut_row_`/`cut_form_` pair that remembers the last row it split. The returned span points into `fields_`. If the window thread and a worker call the same source at once, they write the same buffer, and each may get back a span the other is overwriting.

A mutex around every source call would serialise painting against the export and still leave spans dangling once the lock is released. Making `DocumentRows` stateless would throw away the cut-row cache that the list view relies on. Copying the whole table for the worker is far too costly for large documents. So each reading thread gets its own sources. `RowSource` gains a virtual `copy()` that returns a fresh source over the same rows. For `DocumentRows`, that means a new object built from the same `DocumentLines` and encoding, with its own reader and buffers. To do this, `DocumentRows` has to hold on to `lines_` itself rather than only inside `reader_`. The abandon call in `cut` can then use `lines_.get()`.

A nested `TableStore::Reader` makes one copy per entry of `sourced_runs_` when it is built, and it is built on the window thread. Its `row_cells` routes through a shared private `cells_of`, which is given the copies. `source_cells` works out the run's index instead of a reference, and uses `(*copies)[run_index]` when copies are given. Otherwise it uses the run's own source, so `cell` and the existing `row_cells` keep their present behaviour by passing `nullptr`. Arena rows need no copy, because `arena_.at` only reads.

The index pairing is the main edge case. The copies line up with `sourced_runs_` only while that vector is unchanged. `add_rows_from` can either extend the last run or push a new one, and `delete_column` and `clear_rows` rebuild or empty everything. So every mutator (`add_column`, `delete_column`, `set_column_width`, `clear_rows`, `add_row`, `add_rows_from`) asserts that `readers_` is zero. The counter is a mutable atomic because the `Reader` may be destroyed on the worker thread while the window thread's asserts read it. The assert only detects misuse. Whoever makes a `Reader` must still keep changes away until it is gone, and the header comment says so. The same source can appear in several non-adjacent runs and will then be copied more than once; that is wasteful but correct. Whether `abandon_document`, reached from a copy's `cut` on the worker, may be called off the window thread still needs a look.

For the export, the header line is wanted as the file's bytes as well, so `header_fields` takes a `FieldForm`. Its current callers pass `display_text`. While touching those callers, I notice that `build_columns` and `fill_field_list` loop over `header_of_loading_document().views()`. The `FieldList` temporary there dies before the loop body runs, so the views dangle. I give each one a named local instead.

Tests should check that `Reader::row_cells` gives the same cells as `TableStore::row_cells`, in both forms, for arena rows, for rows in several sourced runs, and for rows whose sources were truncated by `kept_cells`. They should check that reading through a copy leaves the original source's cached row intact, and that `readers_` is back to zero after the `Reader` is destroyed. In debug builds, any mutator called while a `Reader` is alive should trip its assert.